Values read from an archive, such as grid pen widths, weights, sizes and positions, get converted from double to int32 in several places. A value outside int32's range or NaN makes that conversion undefined. There should be one shared, range-aware clamp so every caller turns untrusted doubles into integers safely and within its own bounds.

Today the units file has a clamp to int32 hidden in an anonymous namespace. It maps NaN to 0, saturates at INT32_MAX and INT32_MIN, and is used only by UnitToMicrons. Other code, such as the simple grid's pen width, does a bare int32_t(Round(...)) and then a std::max. A huge or NaN width from archive data therefore hits an undefined conversion before any clamping can happen. I want to make the helper public in the header and give it lo and hi bounds, defaulting to the full int32 range. That way UnitToMicrons keeps its current behaviour, and the grid can clamp straight into [2, kMaxGridPen]. Writing a second helper would only duplicate the NaN and saturation logic.

NaN needs thought once the range can exclude zero. If 0 lies in [lo, hi] I return 0 as before; otherwise I return lo, so the pen width falls back to its minimum of 2. The bound checks compare against double(hi) and double(lo) before converting, so the cast only ever sees in-range values. Tests should pin down NaN with and without 0 in the range, plus ±infinity, exact bounds, values just inside, and the unchanged default behaviour of UnitToMicrons.